Several modules split "host:port" and URL authority text on their own, each with slightly different rules: the Redis URL code, the middleware's host splitter, the resolver's own host-port joiner, and the net library's authority parser. The net parser also strips userinfo, insists on a digits-only port and returns one fixed "invalid authority" message, so other modules cannot reuse it and keep their own error wording. The net library should offer one splitter that only separates host from port, reports why a split fails so each caller can word its own message, and is covered by tests.

Today ParseAuthority in the net library does three jobs at once. It takes userinfo off at the last '@', splits off the host with or without brackets, and validates: it rejects '[' or ']' inside the host and a port that is not all digits. For an unbracketed host it uses find(':'), so "h:1:2" only fails because "1:2" is not all digits. Every failure becomes the same text, "invalid authority" plus the quoted input. The Redis splitHostPort uses rfind instead, checks for a bare IPv6 host, and has three distinct messages. The middleware's splitHost has yet another variant. Because of these differences no caller can move onto the shared function without changing what it accepts or what it reports.

I'll make the shared function split only. It returns a host and an optional port, or a fault enum with three cases: unclosed bracket, text after the bracket, and bare IPv6. Each caller turns that into its own words, so Redis can keep its existing messages through a small switch. Stripping userinfo and checking the port become the caller's job; Redis already has parsePort. I don't want to add flags to ParseAuthority, because validation options would just carry the same divergence into one place.

The semantics follow the Redis rules. A bracketed host ends at the first ']', and after it there must be either nothing or a ':' followed by the port. Otherwise the split is on the last colon, and a colon still left in the host means a bare IPv6 host, which is why "h:1:2" now fails as bare IPv6. "host:" gives an empty port rather than none, and ":6379" gives an empty host. Several inputs now split without complaint because checking them is the caller's job: "[]:80", "a]b:80", "h:port", and "[::1]:80:90", whose port is "80:90". Redis turns a missing port into an empty one with value_or, which matches its existing comment. Endpoint::Text can use JoinHostPort. The resolver's joinHostPort declaration goes away, so its callers need porting. The middleware's old splitter required a ':' after the bracket and rejected brackets anywhere, so its caller needs a careful look to decide which checks it keeps for itself.

The test should pin the table of successful splits, including the empty-port and empty-host cases and the inputs that are now passed through unvalidated. It should also map each failing input to its exact fault, covering "[", "[::1]6379" and "h:1:2".